IP-geolocation services answer an address they cannot place with latitude 0 and longitude 0, and we accept that as a real position, so the forecast is fetched for the open ocean. All three reply readers should treat that answer as no position. The coordinate check should also work when no source is named.

Today the three readers (read_flagged_json_reply, read_plain_json_reply and read_loc_pair_reply) fail only when the reply is not the expected object or holds no valid position. "Valid" means checked_coordinates' range test: finite, with latitude within ±90° and longitude within ±180°. An exact 0, 0 passes that test, so the services' "unknown" answer reaches the caller as a real place. I reject exactly 0, 0 rather than anything near zero, because it is the sentinel value, and a real user at that point in the ocean is not a realistic case. The rule has to apply in all three readers, including the "0,0" form of "loc", and the failure text should still name `host`.

checked_coordinates gets called without a source name, so its failure text must read cleanly when `who` is empty. I am documenting that in the header, but the implementation of both points still needs to be checked and changed. Tests should cover these cases. Each reader given 0, 0 fails and names the host. A small non-zero pair such as 0, 0.5 still passes. checked_coordinates with an empty `who` produces no dangling name.